In the intro window, Enter does not do what a reader expects. Pressing it while reading the text, or while a button has keyboard focus, seems to fall through to the dialog's default handling. That probably opens the home page in the browser rather than doing nothing or pressing the focused button. A keyboard user who tabs to "Play Game" and presses Enter should start the game. Enter in the read-only text should do nothing and leave the window open. A test should pin both behaviours down.

Every intro button is made in `MakeButton` with `setAutoDefault(false)`. The text box `RichEdit1` is a read-only browser with strong focus and ignores Enter, so the key probably travels up to the `QDialog`. The dialog then presses its default button instead of the one with focus, and that is likely "Home Page". Enter in the text would open the browser, and Enter on "Play Game" would not play.

I will make the buttons auto-default so Enter presses whichever one has focus. For the text box, I will install a small event filter on `RichEdit1` that swallows Return and Enter key presses so they never reach the dialog. One alternative is to drop the dialog's default button entirely. That would still leave Enter in the text pressing whatever the dialog picks as its fallback, and the filter states the intent directly. Both Qt::Key_Return and Qt::Key_Enter (keypad) need catching.

The test runs inside `WhenShown<TStartForm>` with the URL opener swapped for a recorder. It first waits until `QApplication::focusWidget()` is `RichEdit1`, which pins that the window opens with focus in the text. It sends both Enter keys there and checks the form is still visible. It tabs twice, past "Home Page" to "Play Game", and presses Return. It then expects `ShowIntro` to return true and no URL to have been opened. The file needs `<QApplication>`, and its header comment should mention Enter.